When the operator removes images from the outbox, the confirmation question currently blocks with its own nested event loop, and so does the error box if removal fails. While either is up, the outbox window's state can go stale, because deliveries may finish in the background. The question should be asked without blocking. On Yes, the images exactly as the operator chose them should be removed. Any that were delivered in the meantime should be left alone, and the list should then refresh. A failure should still be reported to the operator.

Right now removeEntries builds a QMessageBox on the stack and calls exec(). If the answer is Yes, it loops over the selected OutboxEntry pointers, calling m_outbox.remove, and reports a Failure through QMessageBox::critical. After that it calls m_delivery.outboxEdited() and fill(). Both exec() and critical() spin a nested event loop. While that loop runs, delivery can move on and fill() can rebuild the list, so the pointers taken before the question may no longer point at live entries.

I'll copy the chosen entries by value into a vector before asking. The box becomes heap-allocated with WA_DeleteOnClose and is shown with open(). The work moves into a lambda connected to finished, and the lambda captures the copies. Copying matters: capturing the pointers would carry the dangling risk into the callback. The comment will state what I'm relying on, that remove() leaves alone entries already delivered. That is probably true, but I still need to check it in the outbox code. The failure box gets the same treatment, opened window-modal with open() and deleted on close. fill() and outboxEdited() still run after a failure, so the list always reflects the actual state.

The existing test that clicks Remove needs to wait for the list to empty with QTest::qWaitFor, because the answer now comes asynchronously while the outbox window stays open. Its lambda must capture by reference so it can reach the window. The test should pin down that No leaves the entry in place and Yes removes it, and that a removed image is kept aside rather than lost.